The source files do not follow one consistent layout. Trailing comments in this header's record-input declarations sit one column off from the neighbouring block. Across the project, one-line function bodies, long lines and case labels are wrapped differently from file to file. I want the code to match a single formatter style, so that layout-only churn stops polluting real reviews.

In this header the four record-input declarations, from ask_input_file through sign_reversal, carry their trailing comments with an extra space. The spectrum-frame group below them, such as transform_length_step, uses two spaces before the slashes. So this header is inconsistent with itself. Elsewhere, short bodies like record_step, grid_of and read_record are written on one line, some lines run past the column limit, and some switch cases put the return on the label line. The likely cause is hand edits made without a shared formatter run.

I will apply the formatter across the tree instead of fixing spots by hand, because that also catches files I would miss. The change has to be purely whitespace: no declarations, signatures or comment text change. The existing tests, including the record-shape cases, should pass unchanged. That proves behaviour is the same, since none of this should alter any output.